UpdateMeter asks the main trackbar for its range on every meter poll, and it runs often. The meter's scale is fixed once Init configures the slider, so the per-poll query to the control is wasted work. The meter level should come out the same as it does now.

Right now UpdateMeter gets its scale from main_->RangeMin() and main_->RangeMax() on every poll. That probably goes through a query to the trackbar each time, even though nothing changes the range after Init sets it up. In Init, the main slider's range is 0 to steps - 1 by default. When meterAttached_ is true, it becomes 0 to height - 1 through SetRange. I'll store these bounds in two int members, rangeMin_ and rangeMax_. Init writes the defaults first and then overwrites rangeMax_ in the same meterAttached_ branch that calls SetRange. UpdateMeter then reads the cached values into m0 and m1 in place of querying.

The downside is that the cache goes stale if anything else later calls SetRange on main_. That still needs checking across the rest of the class. I'm only caching the main slider's range, because it's the only one the meter reads. The early return when meterMax == 0 stays as it is. For a test, I want to confirm that the meter levels match before and after this change for both attached and unattached meters. I also want to check the stereo case where second_ has its own meter.